The transition panel's buttons (Freeze, Black, CUT, TAKE) shift sideways depending on which tab is open, its state or the language. Operators press CUT and TAKE without looking, so at a given window size those buttons must always sit in the same place.

In _initChildDlg, the central layout is a QHBoxLayout. The tabs get stretch 10 and _pInputListDlg gets stretch 1, with the transition panel beside them. A page's minimum width feeds into the tab widget's size hint. So when a wide page or a longer translation appears, the tabs claim more room and the panel is pushed along or squeezed. The root cause is that the panel's x position depends on the current page's minimum. I want the panel to have a fixed width at the window's right edge, so I give _pTbarDlg a Fixed horizontal policy and keep its vertical policy. I set the tabs' horizontal policy to Ignored, so they take whatever width is left, and pages that don't fit will have to scroll. Another option is to clamp every page's minimum width, but I'd rather not, because any new page could break that.

The catch is that a page with no scrolling could now be clipped. The text-fit walk should still flag layouts with too little room. The test should record each button's rectangle, keyed by window size, and fail if any later tab, state or language moves it.